When the control-surface check finds that panels or patches joined along shared edges disagree about which way they face, it can still let the body through. Today that happens whenever the message helper returns an empty string: the caller treats that as "all agree" and goes on to the closure and opening checks as if nothing were wrong. A body whose sides were found to clash should always be refused, with a message that names the culprit faces or says that none can be singled out. Silently accepting such a surface gives wrong volumes and wrong hydrodynamic results.

In CSFCHECK, cover_sides walks the outline and counts `against`, the faces turned against their neighbours, and sets `web.clash` when the sides in WEB disagree. When either is set, the caller asks wrong_way for a message and refuses only if that message is non-empty. The comment above wrong_way says it returns "" when all agree. So there are two verdicts on one question: cover_sides has already found a disagreement, and wrong_way can overrule it by returning nothing.

I think that second verdict is the hole. If wrong_way's own pass over the sets does not reproduce what cover_sides saw, the check falls through with a surface known to be inconsistent. That can happen through rounding, a set whose turned-side volume comes out differently, or a path that bails out early. What follows was written assuming consistent orientation: the closure test, the search for the worst opening, and the probes placed just inside the open edges. It is probably how an odd surface slips past and shows up later as a wrong result rather than a refusal.

The fix I want is to make the detection in cover_sides decide, and make wrong_way only explain. The caller then refuses whenever `against > 0 || web.clash`, passing wrong_way's result straight to refuse. The other option is to keep the empty-string guard and have wrong_way recompute the agreement itself. That keeps two tests of the same fact that can drift apart, so I don't want it. wrong_way already has a fallback for the case where no side can be picked out: when `wrong` is empty after sort and unique, it returns the text saying the panels or patches face two ways round and no side can be told the wrong one. With that fallback, every path should give a real message. I still need to check the part of wrong_way before the sort and make sure no early return of "" is left there. The comment changes to match: it describes where the parts disagree and drops the promise of "" when all agree.

Edge cases follow from the existing code. If the wrong set spans several files, only the first file's items are named. The item list is cut off with "and N more" past the shown count. Singular and plural wording follows `items.size()`, so one item "faces ... its neighbours" and several "face ... their neighbours". None of that changes. The open-side probing further down is only reformatted: the step is still the larger of a fraction of the outward offset (or of the face size when that offset is zero) and `min(COVER * ld, WIDE * h)`. I'm rewrapping the long lines there and in wrong_way to fit the line length, and removing a stray blank line near Sides; none of that changes behaviour.

No other caller seems to depend on an empty return, but I should search for wrong_way uses to be sure, since it sits in the anonymous namespace. The header comment of the test file is being extended for cylinders and free-surface gaps. Those cases should keep passing, and I should check that none of them was only passing because of an empty message.

A test should pin down that a surface with one patch turned the wrong way is refused with a message naming that item, file and body. A symmetric case, where neither side can be told the wrong one, should be refused with the "two ways round" text instead of being accepted. And the existing cases that run, such as the cylinders of ten chords and more, should still run, so the stricter refusal doesn't catch consistent surfaces.